When a library's tree is saved and the catalogue cannot take the new slice, SaveLibraryTree throws. That part is fine, but the library's tree file on disk may already hold the new tree, so the tree file and the catalogue disagree. The catalogue can be damaged, for example not an archive at all, or lack the expected entries. After a failed save, the old tree file should be back byte for byte and the catalogue left as it was. A tree file that did not exist before should be gone again.

SaveLibraryTree writes the tree file for the library and then stores the matching slice in the catalogue file. If the second step fails, the call throws StorageError. What I need to make sure of is that the tree file is not left holding the new tree, since that would not match the catalogue. The fix is to keep the prior tree file aside before replacing it: either its bytes or the fact that it was absent. Then, when storing the catalogue slice throws, I put those bytes back, or delete the file if none existed, and rethrow. I could instead try to check the catalogue up front, but a catalogue can fail in more ways than such a check would catch. Rolling back after the failure covers them all. The catalogue itself must never be rewritten on this failure path. This probably matches the rollback the import and note-content paths now do, and the import test that expects the whole import taken back depends on this.

The test should first do a good save so a known tree file exists, then add a note so the next save would differ. For each damaged catalogue, a plain non-archive and a scrambled zip missing the expected entries, it should check that StorageError is thrown, the tree file bytes are unchanged and the catalogue bytes are untouched. A second library with no tree file must end with no tree file.